Two end-to-end tests put the output video on a tiny 200 KB disk: one where the disk fills during the run, and one where it is full before the run starts. Both begin with the same copied setup. Each makes a temporary directory, creates a "small" subdirectory, mounts a 200 KB tmpfs there, and skips with the same long message if the mount fails. If the way the small disk is made or the skip is explained ever changes, one copy can easily drift from the other. I want that shared setup written once, with the tests' behaviour and skip conditions unchanged, and test names that read well as a group.

Today both tests are plain TEST cases in the OutputE2E suite. The first is FullDiskForTheOutputVideoCostsTheVideoOnly and the second is OutputVideoOnADiskFullFromTheStartIsRemoved. Each builds a TemporaryDirectory, takes directory.file("small"), asserts that mkdir with mode 0700 returns 0, constructs a SmallFileSystem of "200k" on it, and skips via GTEST_SKIP with whyNot() when isMounted() is false. Only after that do they differ. One runs the talking-face run with outputs into smallDisk + "/take.mkv". The other first fills the disk with a filler file.

I'll move that shared setup into a gtest fixture whose SetUp does the mkdir, the mount and the skip. The directory, the smallDisk path and the file system become protected members. The file system has to be held through a unique_ptr because its constructor needs smallDisk, which only exists once SetUp has run. I also considered a plain helper function that returns a struct. It would still need a skip check at every call site, because GTEST_SKIP only leaves the function it is written in. In a fixture, GTEST_SKIP inside SetUp skips the test body, so the check lives in one place. ASSERT_EQ inside SetUp likewise stops the test before the body runs.

Destruction order matters here. Members are destroyed in reverse order of declaration, so the SmallFileSystem goes first and probably unmounts, and then the TemporaryDirectory is removed. That matches the order of locals in the current tests, where fileSystem is declared after directory. I'll declare directory first, smallDisk next and fileSystem last. Each test keeps its own Watchdog as its first statement, with 900 and 600 seconds. The timer then starts after SetUp rather than before the mount, which should not matter much. The fixture can go inside the anonymous namespace next to SmallFileSystem. The tests become TEST_F under the fixture's name, renamed to FullDiskCostsTheVideoOnly and DiskFullFromTheStartLeavesNoVideoFile so they read naturally under that suite. Any CI filters or docs that name the old OutputE2E test names still need a look. FileSizeLimitLosesOutputAsAFullDiskDoes doesn't use the small disk and stays a plain test.

No new test is needed. What must stay pinned is that both tests still skip with the same message where tmpfs cannot be mounted, and that where it can be, the bodies see the same smallDisk path and the same directory for the event file.